The Swift external scanner is only exercised in the sanitizer build one token at a time, through its own small lexer. Full parses still go through the scanner built into the grammar module, which does not get the test's sanitizer flags. Memory or undefined-behaviour faults that only show up across a whole parse, such as the scanner's state, its serialize and deserialize, or its mask of symbols that suppress `!`, can therefore go unseen. Whole Swift parses should run through the test-compiled scanner, and their trees should match the module's exactly. The tree shape of a prefix `!` should be pinned.

Today this test drives the patched Swift scanner only through `kolvex_probe_swift_scan`. That function builds a lexer over a string and asks for a single token, returning the symbol, where the token ends and how often the scanner advanced at the end of input. This covers the end-of-input loops well. It never calls create, destroy, serialize or deserialize, and it never runs the scanner through the many tokens of a real parse with the parser's own choice of valid symbols. Parses made through `ParserPool` use the module's scanner, which is built without the test's flags, so AddressSanitizer and UndefinedBehaviorSanitizer never see it. The two faults the new test comment records fit that gap. One is state allocated with calloc(0, ...) and then read and written on nearly every token. The other is an int shift testing bits 31 and 32 of a 64-bit mask. A single-token probe would not reliably reach either.

I want the runtime to parse with the scanner compiled into the test. The least intrusive way is to copy the module's `TSLanguage` and replace only the five `external_scanner` function pointers with this copy's create, destroy, scan, serialize and deserialize. The probe file gets a `kolvex_probe_swift_language(module)` that does this into a static `TSLanguage` and returns it. I take the module pointer from `ts_node_language` on an empty Swift parse from the pool. Because the tables are the module's own, any difference in the tree must come from the scanner. Building the whole generated parser into the test would also work, but it would duplicate large tables and could drift from the module. The static copy lasts the life of the process, and every call writes the same contents into it, so repeated use does no harm.

To compare trees I declare `kolvex_tree_dump`, which takes a language, source, length, encoding and ranges and returns a malloc'd string. I call it with encoding 0 and no ranges, and free the result through a `unique_ptr` with `std::free`. Whether its signature matches the runtime's definition still needs a look. A null result should fail loudly with `ADD_FAILURE` rather than compare two empty strings as equal. The check is `EXPECT_EQ` between the dump from the test-compiled language and the dump from the module, node for node. Each source carries a `SCOPED_TRACE` of its first 40 characters.

The inputs need breadth. The first is the Swift rule-case corpus, `bench/corpus/swift/rule_cases_00.swift`, found two levels above `KOLVEX_TEST_SYNTAX_TESTDATA` and read in binary. An `ASSERT_FALSE` on its being empty keeps a wrong path from passing silently. Next come raw strings with one and two `#`, including a multi-line raw string with an interpolation `\#(x)`. Then `!` as a prefix, a postfix, in `try!`, in `as!` and in `!=`. Last is a `#if DEBUG` block containing `!opt!`, where an `#endif` may follow and the mask bits matter.

Fixing the shift must not change which symbol gets tested. Where an `#endif` may follow, the grammar lexes a prefix `!` itself. So I also pin the tree for `let e = !flag` from the pool: a `prefix_expression` whose `operation` is `(bang)`. Reaching it through the `value` and `operation` fields, I check that the bang has exactly one child and that the child is the anonymous `!`.

Beyond this file, the probe needs declarations for the four other scanner entry points. Its header comment should say it also supplies the language and is built under both sanitizers. The file comment here gains a matching sentence, and I add the includes for `filesystem`, `fstream` and `iterator`.